Every status refresh redraws the tray icon from scratch, even though the remaining-time title it shows changes at most once a minute. That makes each refresh needlessly expensive. The icon should be redrawn only when what it displays actually changes.

In StatusItemController::statusChanged I set m_title from the compact remaining duration, read the WindowText ink from the application palette, and always call m_tray->setIcon(design::trayIcon(...)). Refreshes arrive with the remaining time a second shorter each time. The compact title stays the same across most of them, as do the mood and usually the ink. Each call still renders and pushes a new icon, and that cost is wasted.

What the icon shows depends only on moodOf(m_model), m_title and ink. So I'll remember the last triple as a std::optional of a tuple holding the mood as an int, a QString and a QColor, and redraw only when the current triple differs. The optional starts empty, so the first refresh always draws. A palette change alters the ink and forces a redraw, and so does a lock-state change that empties the title. The header needs QColor and tuple includes. The tooltip stays unconditional because it is cheap. A test should check that identical consecutive states set the icon once, and that changing the mood, title or ink draws again.